Earlier builds never set an organisation name, so QSettings stored the window's settings, such as recent files and geometry, under "Unknown Organization". Now that the program names its organisation, those settings are no longer read, and users lose their recent files and window layout after upgrading. Settings from the old place should be carried over once. They must not overwrite anything already saved in the new place.

QSettings with no arguments now resolves to the program's real organisation. Everything written before lives in a native user-scope store named "Unknown Organization" with the same application name, and nothing reads it. I want a one-time move that runs early in the DepthWindow constructor, before the settings are read for geometry and recent files. It copies only keys the new store lacks, since a value already there was written later and is newer. I think key-by-key copying is better than swapping the whole store, because a user may already have run the new build. The old store is cleared only after the new one syncs with NoError, so a failed write keeps the data for a later try. If the organisation is empty or is itself the unnamed one, there is nothing to move. Returning the number of keys found in the old store makes the function easy to test.

The test writes two old keys, one of which the new store already holds. It expects a count of 2, the recent files carried over, the newer geometry kept, the old store empty, and a count of 0 on a second call.